The processing of a loaded vendor XML file is being split into its own source file. While it runs, it should disable the commands that could start another load or processing, and give each one back its earlier enabled state afterwards, as the load already does. That helper is private to the load's source, so the processing cannot reuse it without copying it.

In this file, an anonymous-namespace class `CommandsHeld` takes an initializer_list of widgets. It records each widget's `isEnabled()`, disables it, and restores the recorded state in its destructor. It cannot be copied. Because it is file-local, the new processing source cannot use it. Copying it there would leave two versions that could drift apart. I am moving it unchanged into a shared header in reportfile and including that header here, so the load keeps using it exactly as before. Once the class is gone from this file, its `<initializer_list>` and `<vector>` includes are probably unneeded here. The header takes them over. I am keeping `<utility>`, since other code in the file may still need it, and I need to check that.

The RAII form matters for the processing run. It has several early returns, such as the user cancelling the target-property choice or a refused new file. It also has a try/catch around it. The destructor restores the widgets on every one of those paths. Recording the prior state also keeps a button that was already disabled disabled afterwards. A test should cover that case and also check that the commands come back after a run the user cancels partway through.